The curve converters and their tests still work on one catch-all entity record with a type tag. A circle or arc is built by filling a handful of fields on a struct that also carries line, text, spline and hatch data. Nothing stops a test from passing a line to the arc converter. We want circles and arcs to be their own kinds, each with only its own fields, and the converters to accept exactly that kind. The curve tests should state the same behaviour as before: point counts, direction, wrapping and normal handling.

Right now the curve test fixture has two builders. Circle makes an Entity, sets type to kCircle and fills center and radius. Arc calls Circle, switches the type to kArc, and then sets startAngle, endAngle and a normal of (0, 0, nz). ExpectOnCircle takes a const Entity& and reads only center and radius. It projects the point at angle theta and compares it with a written point line. The tests pass these entities to tocircle and toarc. Those functions currently take the generic record and presumably branch on or trust its type tag.

The converters are moving to typed inputs. The benchmark now calls toarc with an Arc built from center, radius and angles, and toline with a Line. The sampling code takes Arc and Ellipse in ArcPoint and EllipsePoint. Hatch edges, splines and points get their own kinds as well. Once tocircle and toarc accept only their own kind, this test no longer compiles as written. It has to build varnolt::Circle and varnolt::Arc values directly.

The fixture's builder names are a problem. A member function named Circle or Arc inside the fixture would hide the namespace types of the same name. So I rename the builders to CircleAt and ArcAt and spell the types as varnolt::Circle and varnolt::Arc in the test bodies. The builders become one-line aggregate initialisations. CircleAt is {c, r}. ArcAt is {c, r, sa, ea, {0, 0, nz}}. That only works if the field order of those structs is center, radius, start angle, end angle, normal, so I have to check it against the new definitions. A silent swap of the two angles would still compile. I considered a shared base class for the two round kinds so that ExpectOnCircle could keep one parameter type. A template over the argument type is lighter, though, and needs nothing from the data model beyond center and radius being present on both.

Edge cases stay where they were, and every assertion stays unchanged. The circle has 101 points and closes on its first point. The arc runs counter-clockwise from start to end and wraps through east when the start angle exceeds the end angle. A normal of exactly (0, 0, -1) mirrors the angles to pi minus the angle, including the wrapped case at 0.5 to 4. A tilted normal of -0.99 is not mirrored. Equal angles give 101 equal points. The Text3 segment setting is still ignored. CircleAt sets no normal, so the circle relies on the type's default normal. That default is probably (0, 0, 1), and I should confirm it, because a zero default would send OcsToWcs somewhere odd.

Other places have to move too. The shapes tests build Point, Ellipse, Spline and Hatch values. Spline control and fit points are now lists of Point3 rather than flat coordinate arrays. The curve helpers' include moves from geodesy/curves.h to geometry/curves.h. The benchmark's Shifted becomes a per-kind visitor, and the converter call there also takes a PlacemarkLayout. The sampling code reads through an entity access header. Those are separate pieces. In this file only the construction and the helper signature change.

The tests should pin down that behaviour does not shift through the new types. Point counts must stay the same, every sampled point must land on the circle at the expected angle within the existing tolerance, and the mirroring boundary must still be exact at nz = -1 and not triggered at -0.99. If any of these fail after the move, the likely cause is a field-order or default-value mismatch, not the sampling.